The integrity check's --json output gives every failure a status, "damaged" or "unsupported", and a kind. Today the status is worked out afterwards by matching the kind against a fixed pair of names. Any new unsupported kind would quietly be reported as "damaged" unless someone also remembers to update that match. The status should be decided at the point where each problem is found, next to the kind, so the two cannot drift apart. The JSON output for existing cases (unsupported compression method, Zip64 container, damaged entries and directory) must stay exactly the same.

Right now a Problem carries text, entry and kind, with kind defaulting to "DamagedEntry". In CheckProjectFile's catch for Problem, the error's status comes from a ternary: "unsupported" when kind is "UnsupportedContainer" or "UnsupportedMethod", and "damaged" otherwise. So the meaning of a kind is defined in a place away from where the kind is chosen. ReadEveryEntry throws three kinds of problem. One is an entry that won't open, where the compression method being 0 or 8 decides between DamagedEntry and UnsupportedMethod. Another is the Zip64 diagnosis, which gives UnsupportedContainer. The last is the break-off fallback, DamagedDirectory.

I'll add a status field to Problem that defaults to "damaged", sitting next to the kind default. Each throw site then states what it means. The entry-open branch already computes the method test inline for the kind. I'll lift that into a local readable flag so the same test picks both the kind and the status, "damaged" or "unsupported". The Zip64 throw passes "unsupported". The DamagedDirectory throw and any default-constructed DamagedEntry keep the default "damaged". The catch handler then just copies problem.status into the error. One alternative is a lookup function from kind to status, but that keeps the same distance between where a kind is raised and what it means. Putting the status at the throw makes each new site decide both together. Other code in the project may raise Problem too. That needs a look, though the default keeps those cases at "damaged", which is what the old ternary gave any kind outside the two unsupported ones.

Tests should pin the JSON for each path. An entry stored with an unknown method should give status "unsupported" with kind UnsupportedMethod. A corrupt stored or deflated entry should give "damaged" with DamagedEntry. A Zip64 archive should give "unsupported" with UnsupportedContainer. A truncated central directory should give "damaged" with DamagedDirectory. The other error fields should stay as before, and so should the entry field, which is empty for container-level problems.